When a bank file is opened, the sources its sample slots were shaped from are lost, so the sound panel can't reshape those slots from the original audio. Sources found beside a just-opened bank should be kept again. This must only happen when the source file on disk is unchanged since it was read, so a later edit to the file isn't mistaken for the original.

Today a slot's kept source carries the decoded first minute, the path and the shape, but nothing records what the file looked like when it was read. The helpers that pick how much of a file a sample slot reads, sourceLimit and decodedMinute, sit in an anonymous namespace in the bank edits code. That means only code in the bank edits file can use them. Reloading sources beside an opened bank needs that same read limit and decode, so I'm moving them into the slot source header as keptSourceLimit and decodeMinute.

To tell whether a file changed, I'm adding a FileStamp of size and modification time in nanoseconds, stored on SlotSource. A fileStampOf helper returns none for anything that isn't a regular file, so FIFOs and devices never match, and none when checking the type or reading the modification time fails. Import records the stamp, falling back to an empty one. Slots shaped from their own bytes get an empty stamp too. I'm comparing stamps rather than hashing contents, since re-reading a whole file just to compare is costly.

CWorkingBanks gets keepSource, which has no undo step because the open is the step. It still has to respect the source budget, so the newest-first ordering moves into a shared keepNewest.

Tests should check that fileStampOf gives none for a missing file and for a directory. They should check that the stamp changes when the file is rewritten with a different size. And they should check that keepSource refuses slots that aren't sample content.